When a large query opens, the program freezes: the query reads every row before open() returns, so the user stares at a frozen window until the last row arrives. That is painful for big tables such as a document list, where only the first screen is needed right away. Datasets should be able to show a first batch of rows at once and bring in the rest while the program is idle, staying responsive the whole time. Users should also be able to ask the database for a given ordering, such as newest first, so the rows that arrive first are the ones that matter.

Today Query::doOpen opens the cached select on m_sql, binds the parameters and then, in one loop, fetches every row into addRow with a local RowBuilder, closing the statement at the end or when an exception is thrown. Nothing can happen in between, so the wait grows with the size of the result. DataSet is gaining slice reading: a first batch, then timer-driven slices that announce rows with rowsFetched. It asks the concrete dataset for rows through doFetch(budgetNs, maxRows) and ends early through doStopReading. So Query has to keep the statement open across calls, and with it the RowBuilder, which becomes a member, m_fetchRow.

I have doOpen create m_fetchRow and either fetch everything (doFetch(-1, -1)) or fetch a first batch and tell the base whether rows remain. doFetch loops until the statement runs dry, until maxRows rows are read, or until the time budget is spent. It checks the clock only every sixteen rows so that timing does not cost more than reading. At end of data or on an exception it calls doStopReading, which frees the builder and closes m_select if there is one. Query::execute reuses m_select, so it must first call fetchAll, or it would rebind a statement that is still reading.

Ordering has to come from the database. Sorting locally would need every row, which defeats the point. So setReadOrder stores an ORDER BY clause that selectSql appends to m_sql on a new line. Changing it closes the dataset and drops m_select, because the cache holds the old text. Setting the same value again does nothing. Tests should check that a sliced open returns the first batch and reads the rest through later slices. They should also check that execute while reading finishes the fetch first, that an error mid-read keeps the rows already read and closes the statement, and that the read order shows up in the statement text.